Entry records made for a list control, combo box or popup menu are freed only when a plug-in destroys them through the Entry suite. Plug-ins never destroy the entries of a dialog's popups, so every closed dialog leaks those records. Entries should be freed together with their list. A handle kept after its list is gone should still answer as absent instead of touching freed memory.

Today ~WxADMList walks records_ and only sets each entry's list to nullptr. It leaves the record alive so a later Entry suite Destroy can delete it. That design assumes plug-ins call Destroy, and for popup entries they don't, so the records leak. The obvious fix is to delete the records in the destructor. But then a stale handle a plug-in still holds points to freed memory. The current checks like "entry && entry->list" would read it, so a null test is no longer enough. I'll keep a set of live records: NewEntry inserts, and the destructor erases and deletes. A single AdmDeleteEntry clears the grab, calls ReleaseEntry and erases, and Destroy in the Entry suite calls it. Every Entry suite accessor then gates on AdmEntryIsLive rather than on a non-null pointer.

Some cases need care. Destroy after the list has gone must do nothing. A grabbed entry whose list is destroyed is still cleared first. Destroy still removes the row before deleting. The accessors whose bodies I haven't reviewed, like the text accessors, still need a look for the same gate. A test should destroy a list that has entries and then call GetIndex, GetID and Destroy on the stale handles. They should return -1, -1 and nothing, without a fault, and a leak checker should report no records left.